The "Couleurs" entry in the main window's menu is greyed out at startup, because it sits in the list of commands waiting for a window that has not been built yet. The colour settings dialog now exists, so the entry should be enabled from the start and should open that dialog modally. When the user accepts a new colour scheme, the main window, the simple-elements window and the diagram view should repaint right away, backgrounds included. The user should not have to trigger a repaint by hand. The startup test should list "Couleurs1" among the commands that are enabled at launch.

Right now BrancheCommandes puts Couleurs1 into commandesEnAttente_ alongside ImpressionKovra1, DiagNyquist, DiagBlack, Echelon1 and Rampe1. Each of those actions is disabled, and the comment explains that an entry leaves the list once its window is wired. The colour dialog class, TBoiteDialogueCouleurs, is now available, and the entry is grey only because nothing has been wired to it yet. So I take Couleurs1 off the waiting list and connect its triggered signal to a new slot, Couleurs1Click.

The dialog should be built once in CreeFenetres, next to the other dialogs that take the Document and the main window as parent. That means adding a forward declaration and a BoiteDialogueCouleurs member to the header, and including UDialCouleurs.h in this file. I could call exec() directly, but tests cannot drive a modal loop. This window already routes modal work through injectable std::function members: AfficheAvertissement, and ChoixFichier for the file dialogs. I follow that pattern with ExecuteDialogue, which takes a QDialog& and returns an int. Its default, set in CreeDialoguesFichiers, simply calls exec(). A test can swap it for a stub that accepts or rejects without blocking. That needs a QDialog forward declaration in the header.

Repainting after acceptance should follow the dialog's own signal, CouleursAcceptees, not the return value of exec. That keeps the repaint tied to a real acceptance, and it still works when a test replaces ExecuteDialogue and emits the signal itself. AppliqueCouleurs calls update() on zoneClient_, on EcranElemSimples, and on EcranDiagramme->ZoneClient. Those windows read their colours when they paint, so I expect a scheduled repaint to be enough. That is worth confirming in their paint code. Calling update() on windows that are hidden costs nothing. Cancelling the dialog should not emit the signal, so nothing repaints in that case. I still need to check that TBoiteDialogueCouleurs writes the colours into the Document before it emits.

The other windows in the waiting list stay disabled. Nyquist, Black, the step and ramp responses and printing are still unwired, so the loop that disables them is otherwise unchanged.

For tests, the EtatsDeDemarrage case in the startup test should now expect Couleurs1 to be enabled, alongside Configuration1 and Apropos1. A further test could replace ExecuteDialogue, trigger Couleurs1, and check that the colour dialog is the one passed in. Another could confirm that CouleursAcceptees leads to AppliqueCouleurs. The Bode benchmark file in the same batch drops its custom main with the offscreen QGuiApplication. That probably means a shared entry point now sets up the Qt application, which should be checked so the benchmark still links.